On Linux, the uninstall card in Preferences and its confirmation alert promise things Orvane does not do. They say it will restore the desktop's original screenshot behavior, but Orvane changes nothing in the desktop's screenshot tools. They also say it will move Orvane to the Trash, which only happens for an AppImage or a copy in the home folder. A packaged copy, such as one from apt, stays where it is. The texts should describe only what actually happens, on any desktop. When the program will stay, the alert should say so and explain how to remove it.

Today the Linux preferences texts come from preferencesTexts(PlatformKind::Linux, desktop). The uninstallNote says the card "Restores the desktop's original screenshot behavior and cleanly moves Orvane to Trash". The uninstallAlertInformative promises to "restore the desktop's original native screenshot behavior" and "safely move Orvane to the Trash". Neither is true in general. Nothing of the screenshot tools is altered, and removeProgram refuses anything outside the home folder that is not the running AppImage. The menu's uninstallText already limits the Trash to an AppImage or a copy in the home folder, but needs rewording alongside.

The accurate fixed text covers only the autostart entry and quitting. What happens to the program file depends on how it was installed, and only the platform knows that. So I give the platform a one-sentence programRemovalNote, empty by default. It decides the way removeProgram decides: the file goes to the Trash, or it stays and here is why and how to remove it. If dpkg owns the file, that means naming the package and the apt command. PreferencesBackend::promptUninstall copies m_texts and appends the note after a blank line to the informative text it hands to confirmUninstall. The stored texts stay untouched, so a second prompt does not pile up notes. Putting the package lookup in every translated string is not an option, because those strings are static. The note has to be computed when the user asks.

The test fake platform needs a settable removalNote returned from programRemovalNote. ScriptedDialogs has to capture the informative text it receives so the test can inspect it. The existing uninstall test then sets a packaged-copy note before pressing the button and clears it afterwards. It checks that the alert's text ends with a blank line followed by that note, on both the confirm and cancel rows. The cancel path must still leave the platform calls and settings unchanged.

A separate data-driven test covers the unknown, GNOME (as "ubuntu:GNOME"), KDE and XFCE desktops. For each one, neither uninstallNote nor uninstallAlertInformative may mention "screenshot behavior" or "move Orvane to the Trash". Both must mention the "autostart entry", and the note must point to the "package manager". Checking the desktop variants matters because the texts are built per desktop, and none of them should reintroduce the old promise.